The WAVE reader still picks the wrong reading of an odd chunk's pad byte in several files. A pad of 0 can be taken as missing. A printable pad can spell "data" or "fmt " a byte early and win, even when that "format" is one the reader refuses. Files whose chunks run past the 1 MiB look-ahead (a large picture chunk, for example) are settled by a guess about which place is nearest. Such files then fail to open or are read from the wrong bytes. The pad should be judged correctly in all these cases, from files and from pipes alike.

Today `PadIsThere` follows two chains of chunk headers nearest first, and the pad's chain is favoured by `kPadFavour`. One chain is the odd chunk with its pad left out (offset 0), the other with the pad there (offset 1). The first "data" header on either chain decides. So does a "fmt " of 16 bytes or more that ends inside the stream. Once a place lies past `kLookAheadLimit`, the nearest place's reading is taken, and the same happens after `kFollowedHeaders` headers. A file is treated like a pipe here, so its headers past 1 MiB are never read.

This goes wrong in a few ways. A 0 pad is still tried as the first byte of a header. A chunk id never begins with 0, and a long run of zeros reads as chunks of id 0 and size 0. That lets the bare chain wander through zero-filled JUNK. A pad 'd' before a chunk named "ata " puts "data" at offset 0, which is nearer than the real data on the pad's chain, so the bare reading wins. A pad 'f' before "mt  " spells a "fmt " a byte early, and the present code accepts it without looking at its body, even though `ReadHeader` would refuse it. Files with a 2.5 MiB chunk before the data are decided only by which place sits nearer the look-ahead's end.

My plan is to return true at once when the next byte is 0. The format checks in `ReadHeader` move into a shared `FormatFault`, so a "fmt " that is found only counts as a match if the header loop would take it; a refused format ends that chain. A "data" found on the bare chain is noted and not returned. It stands only if the pad's chain reaches neither data nor an acceptable format. Each place also needs to carry whether it comes from a pad left out. Then a bare place whose first byte is 0 can be dropped, as the main loop would never read a header there. I pack that into the rank as a low bit, which shifts the padded bit up by one.

For reaching past the look-ahead I would add `Remaining`, `Reaches` and `Peek`. `Peek` seeks into a file and reads the header where it lies, then sets the stream back to where it was, so memory stays bounded. A pipe still cannot be peeked past 1 MiB. I could have raised the look-ahead limit instead, but that costs memory on every open and only moves the edge.

Where following chains does not decide, `Undecided` takes whichever reading still has a place the stream's end allows. If both do, it looks at each reading's first chunk: a printable id that ends inside the stream beats one that does not. For a pipe where both first chunks end out of sight, it takes the one claiming less, with the pad favoured. The `kFollowedHeaders` cut-off and the heap-exhausted end both now respect a bare data already found.

Tests should pin each of these cases. A pad 'd' before 40 bytes named "ata " must still read the data. A pad 'f' before "mt  " must do the same. A pad of 0 or 'x' followed by a fact chunk and zero-filled JUNK must read correctly. Pad 0 or 'x' with 8 KiB of iXML and then a 2.5 MiB chunk must read correctly too. A case where "JUNK" read a byte late lands out of step in zeros belongs as well. Every case should run from a file and from a pipe, and the existing block-align and format error messages must keep their text.